The Win32 compatibility layer has no way to pass a scroll bar's range, page size, position and track position through messages. Ported code that sets or reads scroll-bar state the Win32 way therefore cannot compile. It needs the standard message numbers, mask bits and record so that this code builds and behaves as it does on Windows.

The header already defines the scroll-bar notification codes (SB_BOTTOM, SB_RIGHT, SB_ENDSCROLL and their neighbours), so ported code can react to scrolling. It cannot yet set or query the bar's state. Callers send SBM_SETSCROLLINFO or SBM_GETSCROLLINFO with lParam pointing at a SCROLLINFO record, and fMask says which fields count. I will add those two message numbers with their Win32 values, 0x00E9 and 0x00EA. I will also add the SIF_RANGE, SIF_PAGE, SIF_POS and SIF_TRACKPOS bits and SIF_ALL as their union. Keeping the Win32 values lets the code go through SendMessage unchanged.

The struct keeps the Win32 field order. Default member initializers set cbSize to the struct's own size and everything else to zero, so callers who forget to zero it are covered. The scroll-bar control still needs to handle both messages, probably elsewhere. A test should set each field through a single mask bit and check that a get with SIF_ALL returns only the fields that were set.